When a TRC file numbers its rows differently from its header's start frame, the TRC writer loses that numbering. Each row's Frame# is written as the header's start frame plus the row index, and the time always starts at zero. A file whose first row reads "1  0.01" under a start frame of 7 comes back numbered 7, 8, … from 0 s. The written TRC should keep the source's row frame numbers and times, including after frames are trimmed, so that rewriting a take does not renumber or shift it.

At present TRCStream::Begin copies trc.GetStartFrame() into first_. RowStart then writes first_ + index as the frame number and index / rate_ as the time. That ties both columns to the header. The model now keeps how the rows themselves are numbered: GetRowNumbering gives a first frame and a first time in whole or fractional periods, and falls back to the start frame at zero periods. So the writer should take that numbering in Begin and use it in RowStart. The frame becomes numbering_.firstFrame + index and the time becomes (index + firstPeriods) / rate_, with the same 5-decimal fixed output and the same zero when the rate is not positive. I keep first_ because the header still writes the start frame separately. The row numbering cannot replace it, since the two may differ on purpose.

WriteTRCFile checks FrameNumbersFit only on the start frame. The row frame numbers can now lie elsewhere, so I also check the row numbering's first frame against the frame count and refuse with the same kTrcFramesUnnumbered. The marker CSV writer needs the same treatment, and KeepFrames must move the numbering with the trim. Tests should show that a round trip keeps firstFrame and firstPeriods. Corpus files numbered apart from their start frame may still report a finding about it, which is acceptable.